The table-driven tests spread across our test files each declare their own one-off struct for the case rows and then read every field back through a `c.` prefix in the loop body. That adds boilerplate and makes the assertions harder to read. The tests should use one consistent style in which each row's fields are bound to plain names inside the loop, with the same cases and the same checks as today.

In `RotateMeta.OrientationFollowsItsCycle`, the cases are an anonymous const struct holding a stored orientation string, a turn count and the expected tag text. The loop then writes `c.stored`, `c.turn` and `c.expected` in the text setup, in the `adjust_meta_for_rotation` call, in the comparison and in the failure message. The other tables (bit decoders, VT5 layout and golden planes, easing, animation steps, flatten sizes) follow the same pattern. I want the rows declared as a `std::tuple<const char*, int, const char*>` alias and unpacked with a structured binding into `stored`, `turn` and `expected`. That way the loop body reads like the test's intent.

A named struct used with structured bindings would also work, but turning every table into a tuple alias keeps the files uniform and drops the throwaway type names. This file now needs `<tuple>`, so I include it. The brace-initialised rows stay exactly as they are, because tuple's non-explicit constructor accepts them. The string concatenation still works since `stored` and `expected` remain `const char*` appended to a `std::string`. The `kept` loop that follows uses no struct and needs no change. Nothing about behaviour should change: the same five rows must still produce the same expected text, and the streamed message still names the stored value and the turn.